The `arguments` object inside a script function is currently a plain copy of the passed values. Writing `arguments[0]` does not change the parameter, and assigning to the parameter does not show through `arguments[0]`. This also fails after the function returns, when a closure or the caller still holds the object. Scripts that rely on this standard aliasing get wrong results. Only indices below both the number of named parameters and the number of arguments passed should be linked.

Separately, `-0 % n` yields `+0` where it should stay `-0`, so `1 / (-0 % 1)` gives `Infinity` instead of `-Infinity`.

Today `makeArguments` builds an ordinary `ESClass` with the "Object" class name. It fills it with copies of `argv`, then adds `length` and `callee` as non-enumerable properties. Nothing ties those elements to the parameter storage, so the two drift apart after the first write. Parameters only live in a heap `ESActivation` when `pushFrame` sees `hasCapturedVariables` or `usesDynamicScope`. Otherwise they sit in the frame's stack slots and may be gone by the time a returned `arguments` object is touched. I therefore make any function with an arguments local (`argumentsLocal >= 0`) take the activation path as well. The object can then refer to `frame.activation`, which outlives the call.

I let the object reach into the activation slots rather than copying back and forth at call boundaries. Copying cannot cover a closure that reassigns `a` after `f` returns. The arguments object becomes an `ESArguments` holding the activation and a mapped count of `min(argc, parameterCount())`. `f(1)` with two parameters must therefore leave `b` unlinked, and `arguments.length` stays 1. The index properties are still defined as own properties, so `for in` enumeration keeps listing "0", "1". The new class must drop the link once an index is deleted. The compiler must also treat `var arguments` as naming the object rather than replacing it, while a parameter named `arguments` still wins. Tests should pin each of these cases: reads and writes in both directions, a returned object, delete, and `var arguments` with and without an initializer.

For `%`, the integer fast path checks `x >= 0`, which `-0` passes. The int32 remainder then returns `+0`. Testing `!std::signbit(x)` instead sends `-0` to the general path, which probably keeps the sign. Tests should check `1 / (-0 % 1)`, `1 / (-0 % 7)` and `1 / (0 % 1)`.